The invoice XML reader repeats the same small loop many times over. Partial payments, payment terms, settlement charges and deductions, contracts, orders, transport entries and attachment metadata each walk every matching child element and copy two child texts into a two-field record. Each copy is written out by hand. A helper exists only for key/value metadata, so the other sections do not share it. I want these reads to go through one common path, so that the pattern lives in one place and future two-field sections are easy to add. Parsed output must stay exactly the same.

Today `read_payment`, `read_settlement` and `read_terms` each hold their own `for` loops over `_findall`. Every loop builds a brace-initialised record from two `_text` calls on the matched node and pushes it onto a vector in the destination struct. The records are `zaplata_czesciowa`, `termin_platnosci_list`, `obciazenia`, `odliczenia`, `umowy`, `zamowienia` and `transport`. Attachment metadata goes through `key_values`, which does the same thing but is tied to `std::vector<KeyValue>` and takes `const char*` for the child names. So the one helper that exists cannot serve the other sections, and seven hand loops remain, all alike except for the record type and the three names.

The cause is simple. The helper is bound to one return type. The other record types, `PartialPayment`, `PaymentTerm`, `SettlementEntry`, `Umowa`, `Zamowienie` and `TransportEntry`, all appear to be two-field aggregates built with braces in the same order as the two texts. Generalising over the element type should cover all of them.

I could keep `key_values` and add one overload per type. That multiplies code rather than removing it. I could also make the helper return pairs and have callers convert them, but that puts the duplication back at each call site. A function template parameterised on the record type `T` is better. It builds `T{_text(n, first, ns), _text(n, second, ns)}` and returns a `std::vector<T>`, so each call site becomes one assignment. I will take the child names as `std::string_view`, matching `path`, so this assumes `_text` accepts a `string_view`. `key_values` then has no callers and goes, and the two attachment call sites switch to the template with `KeyValue`. The template must be defined before `read_payment`, its first user, so it moves up next to `third_party`.

There are behavioural subtleties. The old loops appended with `push_back` to whatever the vectors already held, while the new code assigns. A freshly built `Rozliczenie` or `WarunkiTransakcji` starts with empty vectors, so that is the same. For `InvoiceDetails` passed by reference into `read_payment`, assignment would drop earlier contents. That only matters if `read_payment` is ever called more than once on the same details object, or the fields are filled before it runs. I should check the callers, though it is probably called once per invoice. Braced initialisation order also matters. The template passes `first` and then `second`, and every call site passes the names in the same order the old loops used, for example amount then date, and `Termin` then `TerminOpis`. If any record type has a field order different from what the old brace init assumed, nothing changes, because the old code used the same order. Aggregates with more than two fields would value-initialise the rest, just as before.

Beyond the call sites, nothing else should need to change. The struct definitions stay as they are, provided they stay aggregates (or have a matching two-argument constructor) that brace-init from two `QString`s. Any header that declared `key_values` needs a look. The function is probably file-local, but a stray declaration or a caller elsewhere would break the build.

A test should parse an invoice that has several `ZaplataCzesciowa` and `TerminPlatnosci` entries, both settlement lists, several contracts, orders and transports, and an attachment with block-level and table-level metadata. It should then assert the counts, the order and both field values of every entry. It should also cover an entry that is missing its second child, to confirm the field comes out the way `_text` handles an absent element. It should cover sections with zero matches, which should give empty vectors. Ideally the test compares the results with output captured before the refactor.